The item catalogue now lives with the story code, so this test's include has to follow it. The message-box fit check should also fail loudly, per language, when that language's tables carry no item catalogue, instead of passing unnoticed.

The page-fit test loops over every language from 0 to LanguageCount(). For each one it builds the GameState with Tables(lang) and checks every page from AllPages for each speaker. Pages that quote an item's explanation are measured using text taken from the item tables. If a language's tables come without the item catalogue, those descriptions are empty. Every such page is then measured as shorter than it really is, and the test passes without really checking those pages. Nothing in the loop notices this today.

I am adding an ASSERT_FALSE on gs.itemDescription[24] right after Tables(lang). The failure message names the language. I check one known-filled entry and not every slot, because some slots may well be empty on purpose; itemName is already read from index 1. The include also moves from items/ to story/item_catalogue.h to match the header's new home, as the other users do. A test should show that each language, including 0, reaches the fit loop with that description present.